When the program runs the built-in emulator, whatever the emulator prints on its paper tape is lost. The tape window has nothing to show. The emulator's tape output should go into a file that the program can follow while the emulator is in use. This lets users see the printed receipts without real hardware.

EmulatorChild starts registrar-emulator with only the arguments set through setArguments, so the emulator never gets a --tape file. The desktop platform's startEmulator just forwards to start(). I want the child to hold a tape path and append "--tape <path>" at start when the path is set. The stored argument list stays untouched, so a later restart doesn't pile up duplicates. For the file's location I'd rather not make callers manage temporary files. The child owns a QTemporaryDir, created lazily and held by unique_ptr so the header only needs a forward declaration, and it is removed with the object. If the directory isn't valid, it returns an empty path, and then no --tape is passed.

The platform sets the temporary path when none is set. It publishes the path in AppState as emulatorTapePath only when start returns a device, and clears it on stop. The exit-handler path probably needs the same clearing; that still needs a look. A test should check that --tape appears exactly once across restarts and never when the path is empty.